The paper-actions benchmark now measures the wrong thing. The paper trees are built on a background thread after the catalogue loads and after every language switch, but the benchmark starts its next step at once. Each step's stall figure therefore also counts background building that happens to overlap the step, and any time the bench itself spends waiting. A real user's next click comes a while later, once the trees are ready. Each timed step should start only after the trees are built and should report only its own stalls.

Today the run loop goes straight into the scripted dialog visit. It opens the dialog, moves to a classification, then a maker, then closes. After that it triggers German and then English through `watch.Run`. Each dialog step is timed from its action to the next step's, using `StepLongest` and `StepLongestCpu`. Nothing waits for the paper trees. A step can start while a build from the catalogue load, or from the previous language switch, is still running, and it then absorbs that build's cost or contention. The figures stop describing the action being measured.

I will call `TPaperTrees::Instance()->WaitForBuilds()` at every point where a user would have paused. That means the top of each run, inside `nextStep` before `watch.BeginStep()`, and before each of the two language switches. Doing the wait inside `nextStep` keeps it in one place for the dialog steps.

The wait itself creates a new problem. While `WaitForBuilds` blocks, the loop does not turn. The stall watch measures from its last recorded turn, so the wait would show up as a stall in the next step. I am adding a `Resync` to the watch, called right after `BeginStep`. It moves `m_last` and `m_lastCpu` to now, so the gap before the action is left out of the stalls.

The language switches go through `watch.Run`. I still need to check whether `Run` already restarts its own clock, or whether a pre-wait gap could leak in there too. The header comment should also explain the new waiting.

A good check is that a step started right after a language switch shows no stall near the length of a full tree build.